Several source files each carry their own private copy of the same small text helpers. These are a case-insensitive whole-string comparison, a pointer-to-32-bit trace formatter, a clamped decimal parse and a string duplicate. This file has its own case-insensitive comparison for recognising local addresses and canonical names. The copies should be folded into one shared place so behaviour stays identical everywhere and fixes land once.

Right now this file defines same_text_ignoring_case in its anonymous namespace. It walks both strings, compares characters after tolower on unsigned char, and returns true only when both strings end together. is_local_address uses it to match "localhost" and "::1", and it uses strcmp for "127.0.0.1". resolve_host uses it to decide whether ai_canonname differs from the requested host before copying the name into the kResolvedCapacity buffer. The SSL definitions lookup has an equal_nocase that is nearly character for character the same. The send, receive and Kerberos code each define their own low32.

I'm moving these into a shared core text header and calling core::equal_nocase here. The condition logic and the copy into resolved keep their current form. The shared version has to keep exact semantics: byte-wise tolower on unsigned char, whole-string equality, and no locale or prefix matching. Otherwise "LOCALHOST" versus "localhost" or canonical-name matching would drift.

A test should cover mixed-case equality, prefix mismatch such as "local" against "localhost", empty strings, and high-bit bytes.

The unused cctype include here probably needs a look once the helper is gone.